NameCaseFirstLetterCaps only accepts a std::string, while NameCaseAllCaps already works in place on a span of chars. First-letter casing should work on a plain char span too, and stay fast on long lines. Code-page-437 letters must still fold correctly on any line length.

NameCaseAllCaps already has an SSE2 path. It folds a-z to capitals sixteen bytes at a time, ORs the bytes together to find any above 127, and only then runs the code-page-437 table. First-letter casing needs the opposite fold, A-Z to small letters, and it is tied to std::string. The reason is probably ApplySurnameCapitalization, which calls line.replace. That replace never changes the length, because the lower-case form has the same length as the text as typed. So copying the typed text over the matched prefix works the same and lets both functions take std::span<char>. I keep an inline std::string overload so existing callers still compile.

Rather than copy the vector loop, I make it one helper with a direction. The shift becomes 128 minus 'a' or 'A', and the case bit is subtracted or added. The overlapping last piece and the high-byte check stay as they are.

The test should use a line longer than 16 bytes that has 0x8E pairs in both the given name and the surname, plus plain capitals. That pins down three things on the vector path: plain capitals fold down, the high-byte check still sends the line through the table so 0x8E becomes 0x84, and the first letters stay capital.